The help window loads its canvas backdrop image on its own from a hard-coded resource path, instead of using the picture the rest of the application shares. It should show the application's shared picture, so the image is defined in one place and stays consistent everywhere it appears.

Right now the help window has a private `Logo()` helper that calls `LoadPicture(":/logo.png")`. The `Help1` constructor then passes the result to `SetBackdrop` on `Canvas1`. That repeats the resource path and loads the image again every time the dialog opens, apart from however the application manages its other pictures. I could keep a local helper and cache it in a static. But `core/AppPictures.h` already holds the application's picture accessors, so I'll include that header, drop the anonymous-namespace helper, and pass `ZOrer3()` to `SetBackdrop` instead. The accessor's name is unclear, so I need to confirm it really returns the intended backdrop image and not some other picture.

I also need to check what the accessor returns when the resource can't be loaded, and whether `SetBackdrop` copes with a null pointer. Nothing else in this file used `Logo()`, and the window setup and the PushButton1 wiring stay as they are. A test should build `Help1` and assert that `Canvas1`'s backdrop is the picture the shared accessor returns. If the accessor caches, the test should also check that two dialog instances share the same picture object.